The test sources and the bench code around them follow different layouts. Some files use two-space indentation, others four. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. One statement in the device store test is wider than the rest of the code allows. This makes diffs noisy and reviews harder. I want all of it brought to one uniform layout, so future changes show only real edits. The behaviour of the tests and the code must stay exactly as it is.

In the device store test, the helper that reads a blob column builds its QByteArray in a single long statement. That line is wider than the surrounding code allows. A neighbouring test builds the same kind of QByteArray but breaks it differently, with the second argument aligned under the opening parenthesis. In the table of damaged-store cases, the trailing expected-name strings ("cash[241]", "fn.lifeState", "documentNumber") sit at one column past the opening brace. The list of leftover file names in the killed-creator test has its second entry aligned under the first string. None of this is wrong, but it is three different continuation conventions in one file.

I am applying one layout across the project rather than hand-tuning this file, because the other files need the same treatment. Those changes include re-indenting two-space bodies to four and collapsing trivial one-line functions such as HexByte and LanguageOfThisRun. They also move constructor initialisers to a trailing-comma form and place a broken assignment's "=" at the start of the continuation line. Here that means three things. The over-long QByteArray call breaks right after its opening parenthesis, with both arguments on one indented line, exactly as in the other test. The case-table strings and the second file name take a fixed continuation indent instead of bracket alignment. Shorter lines that already fit stay as they are.

Nothing semantic may change. The string literals, including the long temporary file names, must keep their exact text, since the test creates files with those names and expects the store to clear them. The build and the existing tests are the check: they should compile and pass unchanged. Running the formatter again over the result should produce no further edits.